The fake cloud serves fake Azure and S3 over HTTP, but it has no controller API. Tests that log in to a controller and post to it have nothing local to reach. The fake cloud should also serve the controller API over HTTPS on its own loopback port, with its state taken from the estate's "controller" section. Clients point controller_ip at it and trust its certificate.

Today FakeCloud loads the estate, installs the Azure and S3 routes and serves plain HTTP on one host and port. Controller clients expect HTTPS and post to an API reached through controller_ip. So the controller can't just be another route family on the existing server. It needs its own TLS listener on 127.0.0.1. I'll give the class startController(certFile, keyFile, port), which returns the bound port, plus controllerAddress() returning "127.0.0.1:<port>" and a controller() accessor. FakeController is only forward-declared here, so the header stays light.

The constructor should load the controller section right after installRoutes. A malformed section should then fail as early as a bad estate does. stop() has to shut the controller down too, before the main server stops. The command-line tool gains flags for the controller port and cert/key. If no cert or key is given, it makes a self-signed one. Tests should cover loading and strict refusal of malformed sections, including the exact error messages. They should also cover a client logging in over TLS using the cert as its CA file.